When I write a table back from setup files with --csv --table (optionally with --into), the file column keeps whatever the row originally said, such as a bare tag, rather than the setup file that was actually read. The output also has no bank columns, so there is nowhere to record the switch positions read off the physical units. The written-back table should be usable as it is. Feeding it to --make with --update should find every file unchanged, and --verify-table should locate the files from it. Without --into, file names should appear as plain names beside the table.

Today runTableBack loads the table, picks a folder (the --into directory, or the table's own absolute folder), and writes a header made of the table's header cells plus the setup columns the header lacks. For each row, rowSetup resolves the file the row names in that folder and loads it. rowWithSetup then copies the row's cells, pads them to the header width, appends empties for the lacked setup columns, and fills in every setup column from the loaded setup. The file cell is never touched. It stays as the user wrote it, which can be a bare tag like "TT-1" while the file actually read is probably "TT-1.hvx" inside the folder. rowSetup builds that path as a local and throws it away.

That is the root of the round-trip gap. A table written back this way names files ambiguously relative to where it will be used. It also lacks the bank columns, so it cannot carry the switches someone reads off the units. My aim is that a --make of the written-back table with --into and --update reports every file unchanged, and that --verify-table can find the files.

I'll have rowSetup hand the resolved path out through a new out parameter instead of keeping it local, and reuse it for the error messages. In runTableBack I decide what the file cell should say. With --into given, it is the path as dir.filePath built it, so a relative --into stays relative, like "out/TT-1.hvx". Without --into, the folder is the table's absolute directory. Writing that absolute path would tie the table to one machine, so I use only QFileInfo(path).fileName(), since the files sit beside the table. I considered resolving inside rowWithSetup, but it does not know whether --into was given, so the choice belongs to the caller. rowWithSetup just takes the file string and sets the cell at the file column. The column must exist, because rowSetup already read the name from it.

For the banks, I'll add a small helper that lists the bankColumns() the table has no column for. The header gains them after the lacked setup columns, and rowWithSetup widens each row by both counts, leaving the bank cells empty. Setup values only go into the setup positions, so the order of the appended blocks stays consistent with the header.

On edge cases: rows whose setup cannot be read still go out as their raw cells, exactly as before. For them the computed file value goes unused; when rowSetup fails before setting path, it is just the empty string's file name. Tables that already carry some or all bank columns get only the missing ones appended.

The existing test needs updating. The header now ends with four bank columns, so its size grows by four and its last four cells equal bankColumns(). The first row's file cell should read "out/TT-1.hvx". A fuller end-to-end test is worth adding using the example plant from the README. It should make the 24 files, print them, write the table back, and re-make from that table with --update, expecting "unchanged: 24". Then it changes one custom range in the source table and checks that exactly that file reports the change.